In the full edition, the editor's Film menu is only a placeholder. Open does nothing useful, the other items sit disabled, and no film view is hooked up to the editor window. As a result, users cannot open a film and play it alongside the subtitle rows. The Film menu should drive a real film player. "Film mutatása" and "Felirat mutatása" should be on/off toggles, and the playback submenu should be greyed out until a film is loaded. The text-only edition must behave exactly as it does today.

Right now the constructor of TFelirat wires the search tools, the timing tools and the CD panel, but nothing for the film. CreateFilmView always returns the NoFilm black picture. The Film menu is built under kFullEdition with items named Filmmegnyitas, Filmbezaras, Filminfo, Filmmutatasa and Feliratshow. The last two are plain disabled actions, not toggles, and the "Lejátszás" submenu has no object name. A film component that wants to look these up by name has nothing stable to find.

I'll add a private WireFilm to TFelirat and call it at the end of the constructor, after WireCdPanel, so the table and client already exist. It lives next to CreateFilmView and calls film->attach(*this) only when film is set. That means the text-only build gets no special case in the constructor. CreateFilmView picks the full view under SARVO_FULL_EDITION and NoFilm otherwise. The menu item names change to Fmegnyit, Fbezar and Fshow, because the film code looks actions up by name, and PanelTail checks Action("Fshow")->isChecked(). I'm not renaming Filminfo or Feliratshow.

In the menu, Fshow becomes checkable and is no longer disabled up front. Feliratshow becomes checkable but stays disabled. The playback submenu gets the name Flejatszas and starts disabled. N1 and N2 separators group the items. Anything else that still refers to the old names needs a look.

Tests should check four things. The text-only edition still builds and shows the black picture. In the full edition, the named actions and the submenu can be found. The initial enabled and checkable states match the above. Attach runs exactly once per editor.